When we transmit CC-e letters today, we assume our own system is the only one writing events on an invoice. If another system has already registered letters there, our first send collides with a taken sequence. The 573 duplicate answer is then adopted as ours even when the registered event is someone else's. The user gets bare cStat/xMotivo text with no hint of what to do. Malformed answers get stored as they are. A key from another state goes out anyway. A certificate near expiry goes unmentioned.

What we want is for transmission to check the authority's registry before a letter's first send. It should bring in foreign events, adopt a letter only when the registered event is really its own, and move a letter off a sequence someone else has taken. Messages should explain the outcome. Out-of-layout answers should be left in doubt. A key-UF mismatch should be refused before anything is sent. An expiring certificate should be named.

Today `transmit` consults the authority only for letters in doubt, through `reconcile`. That function walks the protocol answer's events and adopts the first CC-e whose sequence and key match and whose cStat counts as registered. It returns Adopted, NotRegistered or Unknown. It never asks whether the event is actually ours, so a letter registered by another system at the same sequence is adopted as if we had sent it. The 573 path in `sendGroup` calls the same function and has the same blind spot. Letters that were never answered go straight into a batch with no look at the registry at all.

My plan is to replace `reconcile` with `readRegistry`, which hands the whole protocol answer to a store-side reconciler (`m_reconciler`). The reconciler compares the registry against all of the invoice's letters. It adopts our own event, imports foreign events, records conflicts, and reports what became of this letter: None, Free, Adopted, Moved, Blocked or Changed. I collapse that into Free, Settled or Unknown for the caller.

Keeping the matching in a store component, not in this service, makes sense because the decision is about the invoice's letters as a set, not one pending entry. Anything imported or in conflict gets appended to the user line as a bracketed SEFAZ note, held in a new `registry` field. Pending also gains an `adopted` flag. After a Settled 573, a batch then stays "all accepted" only if the letter truly was ours.

The trigger for the first-send look is a new `answerSeen` flag on the letter. It probably counts stored consultations plus letters that already have a status; that needs confirming in `BatchStore::latestLetters`. In-doubt letters still go out only when the result is Free. A never-answered letter skips the send only when Settled. If the registry cannot be read, I clear the line and send anyway: a real duplicate still comes back 573 and is reconciled then.

The consultation call moves into a shared `consultProtocol` helper so the failure reason can be quoted. A registry answer that is readable but not a real read is explained via `explainAnswer` instead of being treated as empty.

Several edge cases need handling.
- A key whose first two digits map to a different IBGE state than the registration's UF is refused before anything is sent. CC-e always goes to the home authority, even for contingency issues.
- An event answer whose cStat is not well formed, or whose registered protocol number is malformed, becomes InDoubt instead of being stored.
- Every accepted or rejected outcome goes through `explainAnswer`, and the line uses the limit-1000 form where applicable. Rejections share a `rejectedOutcome` helper; acceptances use `acceptedOutcome`, which takes the state.
- A certificate near expiry is warned about in the log each time it signs, and once per transmit as a trailing notice line.

Tests shift accordingly. The lost-answer tests now expect two queries: the look before the first send, and the reconciliation. Rejection lines should start with the authority text followed by the explanation. I also want tests to pin down several behaviours:
- a foreign event at our sequence moves the letter instead of being adopted;
- foreign events get imported into the invoice;
- a key from another UF is refused with no batch sent;
- a malformed answer leaves the letter in doubt;
- an expiring certificate produces exactly one notice.